The wait, profile and sizes panels each recompute their analysis from the raw trace on every refresh. As the view moves and a range is picked, this is slow on large traces and repeats the same work across panels. They should share per-trace indexes so range-scoped updates stay quick.

Today WaitPanel::setTrace takes only the trace. refresh hands waitStates the trace, the scope and kListed, and nothing else, so the waiting states are found anew on every pause after a view move. The sizes and profile panels do the same, and the main frame has no way to give all of them one set of indexes. I add an optional shared_ptr<AnalysisIndexes> to setTrace and hold it in indexes_. It is shared rather than owned because the main frame keeps one copy per open trace. The default of null keeps existing callers and tests compiling.

The panel resolves indexes_ through panelIndexes. If the shared object belongs to a different trace, it builds its own, and it holds none when there is no trace. In refresh, a range forces the wait index to be built. Without a range I use waitsIfMade, so the whole run is not indexed just to be scanned once. Tests should check that results match with and without shared indexes, and that a mismatched trace falls back to the panel's own indexes.